The test where the host window is destroyed while a frame is being drawn on another thread coordinates the two threads with a mutex, a condition variable and a shared step counter. That is a lot of locking code for what is a simple two-step handoff, and it is hard to read. I want the handoff written more directly, with the test's behaviour and assertions unchanged.

Right now the tick-count hook, which runs on the renderer thread inside renderPlugin, takes the lock, sets step to 1, notifies, and then waits for step to become 2. The main thread waits for step 1, records winstub::calls().size() as destroyedAt, calls DestroyWindow on the host window, sets step to 2, and notifies after leaving the scope. It works, but the shared counter, the predicates and the scoped block hide what is really going on. The renderer stops, the test acts, and then the renderer resumes.

Two binary semaphores say exactly that. The hook releases one ("stopped") and acquires the other ("resumed"). The main thread acquires "stopped", records destroyedAt, destroys the window, then releases "resumed". One thing to watch is that the hook fires on every tick-count call. With a mutex that was already a concern, because a second tick would set step back to 1 and then wait for step 2 forever. With semaphores, a second call would release "stopped" and then block on "resumed" forever. I am assuming renderPlugin reads the tick count once per frame, but I still need to check that. The hook is cleared after join as before. Because destroyedAt no longer has to live outside a scope, it can become const. The include list swaps condition_variable and mutex for semaphore, which needs C++20. What the test checks, namely the calls recorded after destroyedAt and the result, stays the same.